The console cannot be told on its command line to start running the last show by itself. An unattended or autostarted installation needs a way to start playing the loaded show straight away, either on its own tempo or following the sound input.

Today parseOptions knows the interface, OLA port and --audio options. Anything else falls through to the branch that reports "unknown option". So a console that starts from a script always opens idle, and someone must press Play. That includes ticking "Работа от звука" if the lights should follow the music. I want a bare --play that means play on the tempo, and --play=sound that does the same with sound mode on. I'll store this in an enum on Options rather than in two booleans, because "sound without play" makes no sense.

The bare form has to be checked before takeValue. Any other value, such as --play=foo, should give an error naming the only value it accepts. optionsHelpText needs matching lines. The window's FormShown then hands the choice to the sequencer page after the show is loaded. Tests should cover both forms, the rejected value, and that the default stays No.